The command-line options and the web page's preview each carry their own copy of the limits on how long a still is shown, how slow a text step may be, and how wide a loop gap may be. The web page in particular re-checks the still duration by hand. These limits should live in one place and be used by both, so the two cannot drift apart.

Right now InputOptionsOf hard-codes the bounds as literals in its arguments.Number calls. They are 1 to 3600000 for --duration, 1 to 60000 for --step and 0 to 100000 for --loop-gap. The web entry point web_picture repeats the 3600000 check with its own comparison and message. The web page is about to gain text previews and BML answers, so it will need the step and loop-gap bounds too, and copying the literals again is how they would drift. I'll put kMaxStillMilliseconds beside PictureOptions, and kMaxStepMilliseconds and kMaxLoopGap beside TextMotion. Then both front ends refer to the same names. That is better than a helper parser in the shared headers, because the command line and the page read their numbers differently: strings here, script doubles there.

In this function the behaviour must stay identical. The lower bounds and defaults (1000, 60, 0) keep their literal values, and only the upper bounds become names. The web side then checks its double against the same constant, rejecting fractions and non-numbers. A test should pin that --duration 3600000 is accepted and 3600001 refused, and likewise at the step and gap edges. The web preview should give the same answer at those edges.